The test suites for the connection, login and editor pages each carry their own copies of the same helpers: typing a set of connection fields into the connection page, finding a local port nothing listens on, and opening a sample table and reading a value back. The Form3 and editing-keys tests even borrow these from the editor test folder. The copies have already drifted; some set the port and some do not. I want one shared set of test support helpers that every suite uses, so a change to the connection page or the sample server is fixed in one place.

In the Form3 test, shouldCommitAnOpenEditOnBackAndOnClose takes kCatalog, openTable and valueOf from the editor namespace in editor/editorfixture.h. It then sets Text1, Text3, Text4 and Text5 on form1 by hand from SampleServer::fields, and never sets Text2, the port. The editing-keys test repeats the same four setText calls in openPage. The Form1 and Logins tests each define their own fill, which does set Text2, and their own closedPort built on raw socket calls. The cause is plain copy and paste: nothing shared existed, so each suite grew a local version, and the Form3 suite reached into the editor suite's fixture to avoid yet another copy.

I am moving the table helpers into the shared testing support area under the testing namespace, next to the fake platform and sample database helpers that are already there. I am also adding one helper that fills the whole connection page from a ConnectionFields. Keeping the editor fixture and adding only an include would be easier, but it would leave a page test tied to another suite's internals. The connection-page helper should probably fill every field, port included, the way the Form1 and Logins versions did. For Form3 and the editing keys this means the port from SampleServer::fields now reaches the page, where before it was left unset. That is probably more faithful, but it is worth checking that the fields carry the port the sample server listens on.

Every call site has to switch namespaces. That covers the createDatabase catalog argument, setDataSource on openTable, the valueOf comparisons, and the using-declaration in the editing-keys test. The socket headers can leave the Form1 and Logins tests. Coverage comes from the existing tests staying green: Form3 must still write "ink" to id 1 on Back and "nib" to id 2 on close, and end the program exactly once.